When the index builder walks input paths, it mishandles entries that are not regular files. Device files, FIFOs and dangling symlinks among the tile inputs should be skipped and reported under a reason that says what they are. None of them should ever be opened, because opening a FIFO blocks the build indefinitely. The same should hold on an update run: a tile that was indexed earlier and has since turned into a FIFO keeps its existing row and is reported as skipped.

The builder takes a list of input paths, which can be files or folders, and records a skipped entry with a path and a reason for anything it cannot index. The test I want describes the outcome. A device given directly on the command line, like /dev/zero, is reported as "not a regular file or folder". A symlink to a device or a FIFO found inside a walked folder is reported as "not a regular file". A dangling link gives the OS error text "No such file or directory". Today the builder probably decides only on the extension and then tries to open the file, so a FIFO ending in .laz would hang the open, and a device would be read as if it were a tile. I still need to check exactly where the walk and the update pass open files.

The fix is to stat each candidate, following symlinks, before any open. If stat fails, the errno message becomes the reason, which is what a dangling link should produce. If the target is not a regular file, it is skipped with a fixed reason. Top-level arguments get one extra case, because a folder is valid there, so their wording is "not a regular file or folder". A folder whose name ends in .las, such as folder.las, must still be descended into rather than rejected.

The update path needs the same check. Rows that already exist must stay when their file becomes unreadable in this way. They must not be deleted. The test should pin down the exact set of skipped (path, reason) pairs, a tile count of 2 in both runs, the single skipped entry on update, and that the tiles table still lists both locations in fid order.